When the main window starts, it never actually shows the login screen. The user is never asked for a name and password, so nobody can log in through the real dialog. The main window should open the real login screen on startup. The tests should then drive that screen instead of faking a successful login.

TfrmMain has a GirisEkrani hook, a callable taking the TDM1 and an owner widget, which FormCreate presumably calls to run the login step. The constructor never sets it, so outside the tests nothing shows a login dialog. The tests assign their own lambda, which either sets LogonOK and KullaniciADI directly or does nothing. I give the hook a default in the constructor that builds a TfrmLogon owned by the passed widget and exec()s it modally. The hook stays, so callers can still swap it, but the default is now the real screen. The dialog presumably sets LogonOK on the data module itself, so the default can ignore the TDM1 argument.

The test helper girisiYaz must now type into the real dialog. A timer can poll for the active modal TfrmLogon, fill in both fields and press Tamam, and optionally press Vazgeç afterwards. The window helper then stops overriding GirisEkrani. The failing-login test should pin down that a wrong password shows "HATA: Hatalı şifre girişi!", that FormCreate returns false, and that LogonOK stays false with the connection not open.